A keep-alive that falls due while the port waits for a reply is held back, even when nothing is coming in, for up to three quarters of the port's shortest watchdog time. A silent module therefore delays the keep-alive, although the wait for a reply may be longer than the watchdog allows. The keep-alive should wait only while a reply is actually arriving. When a reply is merely awaited, it should leave on time, and the next interval should count from then.

Today the keep-alive tick treats any read under way as a reason to hold back. The existing test shows the effect: with a silent module and a two-second watchdog, TickAt returns false at 1.0 and 1.49 and true only at 1.5. That cap protects the watchdog only loosely. The real question is whether reply bytes are coming in at that moment, and that is what ReplyArriving is meant to answer. I expect the tick logic elsewhere to rely on ReplyArriving instead of on an outstanding read, but I still need to check that.

ReplyArriving has a weakness of its own. It asks port->reader.Receiving about the current tick count without polling the line first, so it only knows about bytes some earlier call already pulled in. I will make it fetch the handle with ComHandle, return false when the handle is -1 or there is no port, and call listen(com, *port, handle) before asking the reader. That way the answer reflects what has actually arrived. I need to confirm that bytes taken in by listen land in the reader's buffer and are not lost to the normal read path.

For the tests, the case where a reply is being read now has to wait until the simulator has actually started sending. It polls ReplyArriving up to 2000 times with a 1 ms sleep before expecting TickAt(1.0) to be false. The silent-module case should pin that the keep-alive leaves at 1.0 and that TickAt(1.9) is false because the interval restarts then. The port should stay SS_BUSY, and WatchdogLapses should be unchanged.